The LED meter redraws on every timer tick, even when nothing on it would look different: in silence, on a steady tone, or once a falling marker has come to rest. That wastes CPU and GPU time while the plugin sits idle. It should redraw only when something visible changes: a new reading, a marker still falling, a held readout, or a setting its owner changed, such as identity or title.

The other meters get the same treatment. The VU meter's timerCallback now repaints only when visible and when needsRepaint() reports a change. That check compares the needles, the cache key and the ballistics settings against what paint() last recorded. The analyser does the same with a snapshot of its shown values, but it always repaints while there is signal. I want the LED meter to follow that pattern: paint() records the levels, the peak-hold marker, the readout and the owner settings it drew with, and the timer asks before it calls repaint(). I prefer this to throttling the timer, because throttling would still redraw a static meter and would make real motion stutter.

The edge cases are what the test has to pin down. A meter that has never painted must report that it needs a repaint. A steady tone should settle only after the hold catches up with the reading, which is why the test paints a few frames before expecting false. After a drop to silence the marker keeps falling and the readout keeps holding, so repaints continue, but they must stop within a bounded number of frames. Tiny leftover float motion must not keep the meter busy forever, so small differences probably need a tolerance. Finally, setting themeId or title has to show on the next check without waiting for the levels to move.